When the aggregator spills, every run goes into one big merge, even when the runs cover key ranges that follow one another. That is the usual case for a log, because its periods move upwards, so the merge does far more work than it needs to. Runs whose ranges do not overlap should be read one after another instead of merged against each other, and the results must stay exactly the same. The tests need to cover keys that drift upwards as well as random keys, including runs that share a boundary key.

Right now Spill puts every run on runs_ as a bare path, and WriteRun sorts the table and writes it to that path. The merge side opens every path as a separate reader in OpenRuns and merges all of them. The heap therefore grows with the number of runs, and once there are too many, the merge needs passes of its own. This happens even when each run's keys lie wholly after the previous run's keys, which is exactly what a log's periods produce. Nothing records what range a run covers, so the merge has no means of noticing this.

I'll carry a RunFile that holds the path and, when it is known, the first and last key. WriteRun fills these in from the sorted entries and leaves an empty run unranged. On the merge side, runs are sorted by first key and each one is appended to the first chain whose last key is strictly less than the run's first key. A chain is read by one reader, one run after another. The comparison must be strict. Two runs that share a boundary key have to land in different chains, so that the merge still adds their counts together and keeps the smaller first value. An unranged run is a chain by itself, and a merged output only gets a range if every input had one. I considered leaving the representation as strings and sniffing ranges at merge time. That would mean opening every run twice, so recording the range at write time is cheaper.

Background spilling needs care. At present Start takes a path by const reference and keeps its own copy, but the spiller thread will now write the range into the RunFile itself, so it has to hold a pointer into runs_. Pushing onto that vector can reallocate it and move the run the thread is still writing. So Spill must call Wait before emplacing the new run, and only after that hand &runs_.back() to Start. The other places that keep run lists as strings, such as the month runs in the period-name code, become vectors of RunFile and pass .path where a path string is wanted.

For the test, the existing case in CountsEveryKeyOnceInOrder already covers the three memory sizes, foreground and background spilling, and random keys, all checked against a map. I'll add a drifting mode that overwrites the first byte of each key with i / 200. That makes keys climb slowly while many of them repeat inside a window, and a spill boundary can cut through a window so that two adjacent runs share a key. The random mode keeps the fully overlapping runs. In both modes the checks stay as they are: exact counts and firsts, spills happening only below the largest memory size, no runs left in the work folder, and the aggregator starting over cleanly after Drain.